The timing benchmark keeps its own copy of the ring store, advancing the position with a remainder, while the real leap-test pass advances it with a compare. The two can drift apart, and the timings then describe different code. The benchmark should store samples exactly as the pass does, and the pass should set its next baseline in one place.

Today `WrappingDifference`, `AdvancePosition` and `StoreSample` sit in the source file's anonymous namespace, so the benchmark's `DividingPassNs` cannot call them. Instead it writes the slot itself and advances with `% SampleRingSize`. The comment on `AdvancePosition` says it uses a compare because that is cheaper than the remainder, so the benchmark probably charges the pass for work it does not do. I will move the three helpers out of the anonymous namespace and declare them in the header, with short comments on their meaning. Then the benchmark will call `StoreSample` directly. I prefer this to copying the compare into the benchmark, which could drift again.

While I am here, the unquiet path calls `FinishUnquietPass` and returns early, so that function probably sets the baseline itself. I will rename it `ReportIfLeap` and limit it to the full comparison and the report. `RunLeapTestPass` will then set `previousSample` and `previousTick` after both paths. A report probably refreshes `currentSample` with a later reading, and that value must become the baseline. The rename also needs a check at every caller. A test should check three things: after a leap pass and after a quiet pass the baselines equal `currentSample` and `currentTick`, and the ring position wraps to 0 at `SampleRingSize`.